The Qt editor and the Windows editor are each wrapped in their own front-end class. Each wrapper wires up its window system separately, and the Qt window system keeps its own copy of the "program ended" state and the exit code. The GUI entry point, the offscreen widget tests, the launch benchmark and the screenshot tour all depend on the Qt-only wrapper. I want one editor that is built the same way over whichever window system the platform uses. When the desktop session ends on Qt, it should go through the normal exit sequence, including the question about unsaved data.

Today the offscreen widget tests include the Qt front-end header and construct `Editor` from an environment lookup and a clock. A second `Editor` on the same game is used to check the read-only lock. `QtWindowSystem` holds `ended_`, `exitCode_` and `dosdevices_` itself. Its `Send` checks `ended_` and `eventSink` before calling the sink. The Windows side has a separate `Win32Editor`, so the two builds probably duplicate the wiring between editor and window system.

I'll make the editor a template, `EditorOn<WindowSystem>`, in the shared editor header. The common state moves down into the `WindowSystem` base:
- `Send` delegates to `WindowSystem::Send` and then flushes.
- `ended_` becomes `Ended()` and `MarkEnded(code)`, with `ExitCode()` to read it back.
- The drive list asks the base for `DosDevices()`, so the constructor no longer takes the path.

This is better than keeping two wrappers that each forward the same calls. It is also better than a runtime switch, because each editor only uses one window system anyway. The Qt-specific part of running becomes `QtWindowSystem::Run()`. It hooks `commitDataRequest` to send Close to the main form, and cancels the session when the program has not ended, which covers both a cancelled question and a failed save. It returns `ExitCode()` if the program ended, and otherwise whatever `exec` returned.

Every caller changes its type: the GUI main, the Windows `wWinMain`, the benchmark, the screenshot tool and these tests. In the tests a `QtEditor` alias keeps that change small. What the tests must still pin down:
- A second editor on the same game stays read-only until the first closes.
- `EndProgram` outside any event loop still marks the program ended without making the next loop return at once.
- `IsLoaded` reports false after the end.